The full-scan note in the benchmark report no longer describes the current code. It quotes a per-row figure against SQLite. It says Qt re-derives local time on every construction and that the day offsets only save our own conversion. It still offers a memory map and field decoding from the cursor's record as future levers. The note should explain what both sides actually deliver per row and give the profile proportions as they stand now. It should also say why a memory map is ruled out, so readers are not misled about where the time goes.

In TSuiteRunner::AddNotes, the full-scan note is a hand-written account of a profile. Its current version gives roughly 1.2 us a row against SQLite's 0.09. It splits the time as a fifth in the kernel copy, a sixth to a quarter building Start as a local QDateTime, and a seventh in the lock-file lock and header check. It ends with two levers: a read-only memory map of plain data files, and decoding fields straight from the cursor's record. Field decoding from record bytes now happens, so that lever reads as undone work. The memory-map idea cannot apply to a shared data file that another process may truncate.

I am rewriting the note rather than adding a new one. Readers look here for why the full scan is the worst case. I drop the absolute per-row numbers because they go stale with each run. In their place I state what is being compared: Caption and Start per row, as text plus an integer on the SQLite side and as a QString plus a local QDateTime on ours. The new proportions are about a quarter for the kernel copy, a sixth for QDateTime, and a tenth for the lock and header check. The QDateTime cost is now put down to Qt calling the C library's localtime, with the zone pinned by the data layer so no zone file is checked. I must take those figures from the actual profile, not invent them.

The remainder becomes a concrete per-row path: the index step with one leaf fetch per row, the data cache lookup, the two record copies, and QString from UTF-8. I keep the 1,192-byte slot, the 1.2 GB against 111 MB comparison, the 32 KB cache and the 27 slots, since those have not changed. The next note says filtered count and range scan share this read path, so it still fits. This is report text only, so no test needs to change. Still, the report output should be checked so the long note renders intact.